Listing filament profiles is slow on large catalogs. For every source that matches the hardware, it fully resolves the source's configuration, even when every default preset name that source offers is already listed. That builds a whole configuration only to read nothing from it. The listing should skip that work but keep exactly the same output and the same errors, so a source that would fail to resolve still fails. Separately, reading the bundled catalog should never hang when the catalog path is a pipe, and should treat anything that is not a regular file as missing.

Today `list_prusa3_filament_profiles` calls `resolve_prusa3_source_config` for each same-hardware source. That call walks the `config_parent` chain, stops at the first ancestor already resolved in this reading, builds the held-back patches, and applies them to a copy of that start. A source whose `default_filament_profile_names` are all in `listed` probably contributes nothing, yet it still pays for a full configuration. I cannot simply skip such a source, because resolution can throw (a missing patch, a parent out of order, a failed operation), and that failure is part of the call's behaviour.

So I want a predicate that says, without building anything, that resolution would succeed. It only has to be conservative: when it answers false, the caller resolves as before and the error surfaces there. It answers true only in these cases:
- The source is already resolved.
- It has a resolved ancestor, every link from there down holds a held-back patch made only of "replace" operations on plain paths (starting with "/", no "~" escapes), and for each operation:
  - the start's container holds that member, reached through objects only;
  - no earlier replaced path overlaps it;
  - the path's "/" count plus the value's nesting does not exceed `max_json_depth`.

Under those conditions a replace cannot fail. I considered wrapping resolve in try/catch, but that still builds. A cache does not help either, because the first build is the cost. The chain walk moves into a shared `config_chain` helper, so the predicate and the resolver trim at the same resolved link. The helper also runs `read_prusa3_catalog`, `check_prusa3_catalog_base` and the parent-order check, so the predicate throws where resolution would throw before building.

Some edge cases follow from these rules:
- A later operation reaching into an earlier replaced value makes the answer false. The start no longer describes that member, so the overlap check rejects it.
- A path passing through an array makes `holds_plain_member` return false.
- A patch not held back, or a null patch set, gives no replacements, so the answer is false.
- On the listing side, a name that is not a string, or a missing names array, makes `lists_no_new_name` false. Such a source is then read where it is listed.

The catalog read checks `fs::is_regular_file` and then opens with `ifstream`. Between the check and the open the path can change. An ifstream on a FIFO waits for a writer, so a pipe there can block the call. I will open the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, run `fstat` on the descriptor itself, and require `S_ISREG`. A small RAII struct closes the descriptor. The capacity becomes `st_size + 1`, no longer a `file_size` result that defaulted to 0 on error. Reads loop because `read` may return short: they retry on `EINTR` and stop on zero or on another error, returning what was read, much as the gcount path did. A full buffer still doubles. The `<fstream>` and `<system_error>` includes go, and the POSIX headers and `<cerrno>` come in.

Other changes go with this. The header declares `prusa3_source_config_resolves`. The catalog text code gains `find_plain_replacements`, with a non-recursive nesting count matching the patch's own depth checks. `prusa3_paths_overlap` becomes visible, and the material listing uses the predicate before resolving.

Tests should pin these down:
- Listing output is identical when several sources repeat the same names.
- A repeating source whose patch cannot apply still throws.
- The predicate returns false for a non-replace op, an escaped path, a missing member, an array step, overlapping paths, an overly deep value, and no resolved ancestor.
- A FIFO or directory at the catalog path reports "missing" without hanging.
- A file longer than its stated size is read whole.